Every batch of a send currently costs two separate record commits: one marking its rows as unknown before the request goes out, and one recording the gateway's answer. I want each accepted batch recorded in one commit, the rows still correct at every moment, and a program killed between batches leaving the next batch in doubt, never unsent.

Today `runBatches` loops while `!m_stop`. For each batch it first commits `markBatch(..., Unanswered, handOver)`, then sends, then commits `Sent` or `NotSent`. That is two commits per batch. A kill in flight is covered, because the rows already say unknown. I want the accepted batch's `Sent` and the next batch's "unknown" written in the same commit. Only the first batch gets its own unknown mark, before the loop. A failed batch is marked `NotSent` with no next batch and no hand-over time. If that write fails, the rows stay unknown, as they do now. The next batch is chosen only when one exists and `m_stop` is not set. Once no next batch is marked, the loop must return right after the hook. It must not send an unmarked batch. So `m_stop` moves out of the loop condition. The unused `unanswered` field in `Outcome` goes away, and the hook's comment should say that the next rows are already unknown.

The visible consequence is in the killed-after-the-second-of-five test. The third batch's detail rows now read 2 (in doubt) instead of 0. The first four stay 1 and the rest stay 0. The record total must still equal the 8 units the gateway took. The test's comment and expected list should pin exactly that state down.